Under an address space limit, starting a new thread can fail after the driver and Qt have started their own threads. Each thread that allocates seems to get a heap of its own, and each heap holds a large block of address space. Sixteen such threads take about a gigabyte. Threads should share a small number of heaps, so that address space stays free for threads started later.

At the moment przygotuj_sterte tunes glibc malloc through mallopt. It sets M_TRIM_THRESHOLD to twice the reserve and M_MMAP_THRESHOLD to 32 MiB, but it puts no bound on the number of arenas. Every thread that allocates therefore gets an arena of its own, and each arena holds 64 MiB of address space. With the driver's and Qt's threads that comes to about a gigabyte of VmSize. Under an address space rlimit, that gigabyte is the room a later thread needs in order to start. I will cap the arenas with M_ARENA_MAX in the same function and expose the cap as najwiecej_aren = 4 in the header, so the test can use the same number. Setting the limit from the environment instead would depend on how the process is launched, so I keep it in code. The header comment also needs to mention the cap.

The test starts 16 threads, each calling malloc(1024). A std::barrier keeps them all alive at the same moment, because a thread that exits early could have its arena reused by the next one. The test then checks that the growth in VmSize is at most najwiecej_aren times 64 MiB. Thread stacks also add to VmSize, and the bound probably still holds with them. I will confirm the fixture runs przygotuj_sterte first.